The update flow's progress messages and the connection's eject behaviour have no tests. A reworded, dropped or reordered step, or an eject that reaches the platform with no disk found, would go unnoticed. I want tests that pin both.

The UpdateFlow fixture already drives a full update with Update(OsFile("1.5.0")) and captures log output. So the cheapest check is to run one update and assert that each step text appears in the log. The texts run from "Comparing firmware versions..." through "Cleaning Up...". I'm checking containment rather than exact order so the test doesn't depend on unrelated log noise. Streaming the step name into the failure message shows which one went missing.

For eject, the claim is that the connection only calls the platform for a disk it found. With no update run, there should be no disk, so I call connection->EjectDataDisk() and expect the log not to contain the platform's open-failure text. That is a negative assertion, so it only means something if the string exactly matches what the platform code logs, doubled "for" included. I need to confirm that text before trusting the test.